The preview player's damaged-file test duplicates bounds cases that the malformed-song tests already cover for the shared reading code: a tiny header, a tempo event cut off at the end of the image, a track longer than the file, and a truncated file. Repeating them makes the test longer and its purpose unclear. The test should cover only the endings that belong to the preview player: no track, more tracks announced than written, a tempo of 0, and a SysEx that is skipped. Each must still end and send exactly what the main player sends.

DamagedFilesPlayAsTheMainPlayerPlaysThem runs a table of broken files through the preview player and compares its output with mainPlayerLines. The table currently includes "tiny", "tempo at the end of the image", "a track longer than the file" and "truncated". Those cases exercise the reading code's bounds checks. The preview player reads through the same code, so these cases check nothing new about the preview. They only repeat what the malformed-song tests already pin down. I am assuming those tests cover each of the four dropped cases, and I need to confirm that before removing anything.

I will keep "header only", "tempo 0", "a SysEx longer than the device buffer" and "more tracks announced than written". These reach the preview's own playback loop. It has to stop when there are no tracks or too many announced tracks. It must not stall on a zero tempo, and it must finish after skipping an oversized SysEx. With the four bounds cases gone, the local intact and overlongTrack vectors are no longer used, so I will delete them. longSysEx is used only once, so I will build it inline in its table entry rather than keep a named local. The comment above the test needs rewriting to match: bounds belong to the malformed-song tests, and this test covers the preview's own endings.

I could instead keep the duplicates as cheap insurance. I am not doing that because it blurs what this test is for, and a regression in the reader would then fail two suites with no added information. The test's assertion stays the same: for each remaining case, the preview sends exactly what the main player sends, and the run terminates. I will also remove the stray blank line before the namespace close.